The perspective check and the jump-distance step in the calibration code still go through the catch-all global state object. The check reads the screen width as start-screen text and writes the front and back ratios into shared globals. An older global-based distance routine also remains beside the newer pure one. The calibration code should depend only on the calibration data and a plain screen width it is given. That way the calibration screen can be built without the global object and tested in isolation.

Right now `grid_check(Global&, texts)` pulls `g.screenWidthPixels`, a QString, and passes it to `perspectiveCheck`, which runs `leadingNumber` over it before multiplying by 15 to get twips. It then stores the ratios in `g.front_ratio` and `g.back_ratio`. `distance_calculation(Global&)` duplicates `jumpDistance`. It drives `g.screen_to_course()` and writes the course coordinates, the denominator and `jump_distance` back into the globals. The only reason the header includes the global header is these two functions. The calibration screen is moving to explicit dependencies: a Navigator, the run particulars, a Calibration, the grid slots and display settings. So the header should include the calibration header instead.

I'll have `perspectiveCheck` take an int width. An unknown width becomes 0, which the existing `!(w > 0.0)` guard already treats as "no warning". I'll replace `grid_check` with `checkPerspective(Calibration&, int, texts)`, which stores `frontRatio` and `backRatio` on the calibration for the accuracy report. I'll drop `distance_calculation` entirely rather than port it, because `jumpDistance` already covers it and returns nullopt for the horizon case. That means the `<limits>` include goes too. Callers that passed width text now need to convert it once, probably where the start screen holds it. The tests should pin down that 1024 pixels with gates of 1536 and 3072 twips yields back 10 and front 20 with a warning, and that width 0 gives no warning. The global-based distance tests go, since the `JumpDistance` tests cover that path.